The text functions normalize, plain_text and tokenize handle all-ASCII input on faster byte-wise paths, with normalize working eight bytes at a time. The current fuzz test produces random Markdown that usually contains non-ASCII characters, so these paths are rarely tested on their own. I want tests showing that pure-ASCII text, and ASCII next to non-ASCII, gives exactly what the regex reference definitions give.

The current fuzz test draws text from fuzz::random_text and compares normalize, plain_text and tokenize with reference_normalize, reference_plain_text and reference_tokenize. Because the generator mixes in non-ASCII bytes, an input made wholly of ASCII probably turns up rarely. That leaves the byte-wise rules in plain_text and the eight-byte chunks in normalize weakly covered. I'll keep the same generator with a fixed seed so its Markdown structure stays realistic, and drop every byte at or above 0x80 with std::erase_if. Dropping bytes this way always leaves valid ASCII. The test runs 3000 rounds, with length 200 every seventh round and 40 otherwise, so both short inputs and inputs spanning many chunks appear. SCOPED_TRACE prints the failing text.

Random text won't reliably hit every byte at every chunk alignment, so I'll add a deterministic sweep for normalize. It builds all 128 ASCII bytes, including NUL, and prefixes 0 to 7 'Q's so each byte falls at each offset within eight. Each padded string is checked three ways: on its own, followed by a run containing É, and as a capital sigma before the ASCII, then "ΟΣ", then the ASCII again. The É case tests the switch from the fast path to the decoding path and back. The sigma cases matter because whether a sigma counts as final depends on the characters after it, and here those characters are ASCII.